The time zones window works out its zone rules once, for the year it opened in. A zone clock left running therefore misses the new year. It also misses a change of the machine's own zone, and across those changes it and the configuration page can show stale offsets and dates. The open zone clock is also forgotten when the program ends. Users have no way to find a place in the long zone list. The clock's saved size can also exceed the screen. The window should stay current, restore the zone clock as it was, and let users search the list by place.

Right now TfrmTimeZone does too much of this itself. Its constructor opens tzclkset.dta, parses it, reads the clock settings and reports a file it cannot read and may not write. It then sets startupComplete, and the destructor writes the settings back. The rule year comes from m_createdAt, taken once from platform.clock.now(). The zone list and the local rules live inside the window too. That is why a zone clock left open across the new year keeps last year's daylight dates. A change of the machine's own zone has nothing to react to. The only thing that outlives the window is the settings file, so nothing else survives the window either.

I want to take the rules and the settings file out of the window. The window will borrow a rules object and a clock-settings file object. The rules object knows the year and the machine's zone, builds the zone table when it is first needed, and emits a changed signal. The window and the configuration page both follow that signal. The file object reads once and saves once. The window writes into it the zone clock's name, its zone and whether it is visible, so a restore can rebuild the clock. I could keep the settings inside the window and add a timer that checks the year. But that still leaves the zone watch and the saved clock with no owner that outlives the window, and the page would hold its own copy of the rules. A shared object is simpler.

The tests move to a fixture that holds the fake platform, the rules, the zone watch and the file, with create() and end(). The startup test becomes a check that the database is read only when the zones are first shown. LocalRules stays a cheap lookup before that. The new daylight test puts Anchorage across 8 March, then into July of the next year, then moves the machine to Tokyo. The open clock, the second clock face, the tooltip, the daylight label and the page's bias and standard name must all follow. The tooltip check is strict: "Local time -17 Hour(s)" only comes out if the local offset is rebuilt.

The find box has edge cases I want pinned down. Matching ignores case and accents ("são" finds both Sao Paulo and Sao Tome). It also matches country names and the zone database's notes, so "most of germany" shows the local Here row as well as Berlin. Selecting Lima must title the group with the row's own zone name, Peru Standard Time, not its neighbour Bogota's. Clearing the box shows every row again.

For the restored clock, after "lima" the clock must come back titled SA Pacific Standard Time with its button checked and its time right. The machine's own zone is saved as "<Here>" with an empty zone so it follows the machine. A clock the user closed is saved as not visible and is not reopened. The settings file then gains a Zone Clock section after Digital.

Sizes need care. The stored width and height are the window's outer size, so the tests compare frameGeometry() and resize by the frame difference. A stored height of 4096 has to be held to the 1024 x 768 screen. I also add a check that the shared popup menu really shows. The 12-hour default comes from the locale now, and hand lengths are clamped to at least 1. Those belong in the settings tests.